The status strip at the bottom of the main window has pieces that overlap. When the program starts with the window maximised, the vertical separator sits on top of the slogan. Even in a normal window, the status text runs up to the clock, so the separator lies over the text instead of in a gap. The strip should always read cleanly from left to right: slogan, status text, separator, clock. None of them should overlap, and the clock should stay within the strip.

Today the constructor gives `txtStatus` and `txtDateTime` fixed design geometries: status at a fixed left with width 3000, and the clock at 7000. It never places `Line` at all. `layOutStatusStrip` does the real placement from `widthTwips()`, but only when it runs. The design comment I want to record is that the strip stays put while the window is not in its normal state. So a window that starts maximised keeps the constructor's layout, and the unplaced separator probably ends up over the slogan. The simplest fix is to drop the hard-coded geometries and call `layOutStatusStrip()` at the end of the constructor, after `resizeTwips(12000, 9000)` and `centerOnScreen()`. The design layout is then the computed one for the 12000-twip width. Patching each constant by hand would drift from the layout function.

The layout function has its own overlap. The status text starts at `SloganLeft + SloganWidth + 60` with width `width - 240 - SloganWidth - DateTimeWidth`, so its right edge comes out at `dateLeft + SloganLeft - 60`. That is probably right at the clock, and the separator at `dateLeft - 60` falls inside the text. I will start the status at `SloganLeft + SloganWidth`, which leaves a 60-twip gap before the clock. The 2-pixel line goes at `dateLeft - 45`, inside that gap. For the line's height I will use `TwipsToPixels(StripHeight)` rather than `wndStatus->height()`, which may not be settled yet when the constructor runs.

A test should start the program with `State=0` and with `State=2`. It should check that the slogan ends at or before the status text starts. It should check that the separator starts after both the slogan and the status text, that the clock starts after the separator, and that the clock ends within `wndStatus`.